Several test fixtures each carry their own copy of the code that starts simulated modems. Every copy creates a temporary ports folder, turns on the usual unsolicited noise, assigns profiles to consecutive COM ports, starts the simulator and keeps it alive. The CLI tests also each repeat their own process runner. These copies have already started to drift in small ways. I want a single shared way to stand up simulated modems, so each fixture just states its first port and its profiles.

The device dialog fixture has its own startModems. It checks that the QTemporaryDir is valid, fills sim::SimulatorOptions with addUnsolicitedNoise, portsDir, firstPort and a modem count, and adds a profile for every non-empty entry at FirstPort plus its index. It then holds the started ModemSimulator in a unique_ptr. Its members are the folder, the simulator and a PortMap on the folder path, and CSMSSerialPort is built from that PortMap. The scan test has the same code with an optional noise flag. The two CLI tests have it too, but start at COM1 and each keep a private CliRun struct and QProcess runner. I am moving all of this into a support helper. It takes the first port, owns the folder, the PortMap and the simulator, and gives access to ports() and folder(). The scan test needs quiet modems, so start() takes a Noise option that defaults to noisy.

Member order matters here. The channel now takes its ports from modems.ports() in the initializer, so the modems member must still be declared before the channel. Otherwise the channel binds to a PortMap that does not exist yet. The folder-validity check has to live inside start(), and because ASSERT only returns from that helper, a failed check ends start() early and the test carries on without running modems. Empty profile entries must still leave a port unconfigured. Any test that calls startModems must switch to modems.start. The existing tests should then pass unchanged, which shows the helper behaves the same as the old copies.